The tests for the CAN hunt window each build their own open monitor window: they pick a stored port, start a quick simulated session, make the monitor form, give it scripted dialogs and a temporary folder. Other monitor tests need exactly the same window, and copies of this setup drift apart. One shared setup is wanted, so a window is set up the same way everywhere.

Today CanHuntFormTest derives from SimulatedUnits. Its SetUp writes "COM5" as the stored port, calls session.Replace(), makes a TCanMonitorForm on the session, hands it the ScriptedDialogs and shows it. It also holds the DeviceSession built from QuickSessions, the dialogs, a TempDir and the form as its own members. Recording() writes its recording and its ".marks" file into a path, probably under that TempDir. The monitor form is growing: it now keeps table rows and reads a table look from the monitor settings when it is built. More tests will want an open window, and copying this block into each one invites drift. So I'll make the fixture derive from one shared monitor-window fixture and delete the local SetUp and members. The other pixel helpers are going to a shared probe in the same way.

The shared base has to provide the same member names (session, dialogs, dir, form) and do the same steps in the same order. Otherwise Recording() and the TEST_F bodies stop compiling or quietly act differently. The includes for the monitor form, quick sessions, scripted dialogs and simulated units can then come from the base header. Whether the base should also reset the stored table look between tests still needs a look. Nothing the hunt tests check should change, so the existing tests passing unchanged, with the marked bit still ranking first, is the check I rely on.